The element-analysis window keeps its own copy of the element rows and their maps, separate from the Session. Edits made in the window and edits made by batch words can therefore drift apart. The window should show and edit the Session's rows directly and start the element run through it without blocking. A refused correlation should also be reported to the user, not only written to the debug log.

Right now Session::runElems does everything in one go. It builds a MapsRun, checks the analysis conditions and the target, calls runNow, and then emits changed. The GUI cannot reuse any of this without blocking, and it cannot watch or stop the run. I'm splitting the checks and the start into startElems(MapsRun&), which takes a run the window owns, calls run.start and returns at once. runElems keeps its blocking behaviour by calling startElems, waiting for the run to end, then emitting changed. A refusal still goes through run.refuse, so the run reports it and ends. runCorrelation gets an optional QString* why. When why is given, the refusal line goes there for the window to show and log; when it is null, the line goes to qDebug as it does today. The messages are marked with QT_TRANSLATE_NOOP under "Analyzer" so the window can show them translated.

The rows' widgets now edit a row's conditions in place, so I'm adding elemCond(row). It does no bounds check, which means callers must keep the row index below elemRows().size(). I'm also adding elemKind() so the display can read back the last selectElemDisplay. This header needs only a forward declaration of MapsRun. Tests should check three things: a refused startElems returns false and the run ends; runCorrelation with fewer than two used rows fills why and returns false; and runElems still completes synchronously.